The first, centre and last stretch RMS values of each response level do not match the reference results. Two things differ. The last 2000 ft stretch is summed front to back, but the reference gathers it from the final sample backwards, and in floating point the order changes the result when magnitudes differ widely. The values are also rounded to single precision before they reach the report line, so digits are lost. The report should carry the full double values, while the run's stored stretch values stay single precision.

Today StretchRMS sums the squares of W samples in double, where W is Int(2000 / step) + 1. Its rms lambda then casts the square root to float and puts it in a StretchValues of floats. The last window starts at n - W + 1 and walks forward to n. RunSimulation pushes that float struct into r.SimStretchValues and also formats the report line from the same floats with BareNumber. So the report only ever sees single-precision values. For the last stretch, the summation order also differs from the reference, which starts at the end of the profile. The two orders give different results when one square dwarfs the rest. With a sample of 1e8, 1e16 + 1 stays 1e16, so summing backwards from that spike drops every unit square after it. A forward sum would collect those units first.

I keep StretchValues as the single-precision form the run stores. I add a double struct, StretchRMSValues, as the return type of StretchRMS. RunSimulation then casts to float only when pushing into SimStretchValues, and the report line uses the double values directly. I give the lambda a direction argument rather than writing a second loop. The last window becomes rms(n, -1), which covers the same samples n down to n - W + 1. The first and centre windows keep walking forward. The centre start is still clamped to at least 1, and the W > n early return still yields all zeros.

The tests need to switch to double comparisons with a tight tolerance. I also want a spike case: the last value should equal sqrt(1e16 / 2001) exactly, differ from the forward-sum result, and not survive a round trip through float. Any other callers of StretchRMS probably need a look for the new return type.